In the concurrent WhisperSTTNode test, the lambda that calls the "transcribe" action names its argument "window", yet it receives the whole action parameter map. The wanted outcome is a name matching what the argument is, so the test reads clearly and stays easy to extend.

Inside control(), a stress loop runs until the stop token fires and repeatedly calls node.callAction("transcribe", ...). The helper lambda `transcribe` takes a const CVAnyMap named `window`, passes it straight to callAction, and prints it with CVAny(window).toString() when the expectation fails. Calling it a window suggests it holds only a start/end range. That is what the nearby builder produces today, but what the lambda passes is really the full parameter map for the action. If other keys are added later, "window" would mislead readers. It is also easy to confuse with the "Invalid transcribe window" error text the expectation checks.

I am only renaming the parameter to `params` and updating both uses: the callAction argument and the failure message. Behaviour does not change. The accepted counter, the `valid` flag, and the two allowed error messages ("No model loaded" and the "Invalid transcribe window: " prefix) all stay as they are. No new test is needed. The existing stress test should pass exactly as before.